Commands bound to the user menu, the user string menu, their two editors, and inserting a user string currently do nothing when run from the main window. The command dispatcher falls through and ignores them. Users who bind these to keys, toolbar buttons or menus get no response. They should open the menu or editor, or insert the string.

Today `MainWindow::runCommand` switches on the action and handles a set of dialogs such as the reference/citation and bibitem dialogs. Anything else lands in `default: break;`, whose comment says dialogs and user menus come with their windows. So `Action::UserMenu`, `UserStringMenu`, `UserMenuEditor`, `UserStringEditor` and `InsertUserString` are silently dropped. I want explicit cases for them, following the bibitem pattern. The two editors get constructed with `dialogOwner()` as a modal object. The menus and string insertion go to a `user_commands` helper namespace taking the main window. The menus receive the command id, probably to work out where to pop up or which entry started them. Insertion gets `r.other.argument` as the string index. Keeping the Win32 menu and insertion logic out of `MainWindow` keeps this switch a thin dispatcher.

This needs new headers for the two dialogs and the helper. It also needs message ids for the editors' texts and help config ids, which probably belong in the shared id header. Edge cases are an argument past the last stored string and an unreadable string file, so the messages for unreadable or full strings matter. A test should check that each action reaches its handler, and that `InsertUserString` with a given argument inserts that string and no other.